Our fake file storage for tests cannot make an existing file fail to open with a chosen fault, or open but then fail to read. The reader is about to start waiting briefly for a sealed copy that is still held before giving up on it. We need tests that show it waits only on "in use", stops at other faults, and skips copies it cannot read.

Today FakeFileStorage::OpenExisting refuses with NotFound when the path is missing and with InUse when it is locked. For a read-only file, or one a reader keeps writers out of, it still hands back a handle, only setting lastFault. HoldForReplacing refuses on missing, read-only or locked files. FakeFile::ReadAll fails only when the path has vanished from files, and then records no fault. So a test cannot say "this copy exists, but opening it fails with this particular fault" or "it opens, but reading fails". I want two per-path maps from path to FileFault. One makes OpenExisting and HoldForReplacing refuse with the stored fault. The other makes ReadAll set lastFault and return false even when the bytes exist. A map holds any fault, unlike the fixed meanings of the existing locked and readOnly sets.

I check the new refusal after the NotFound and locked checks, so those keep their meaning. I also check ReadAll's fault before the files lookup. The storage header has to declare both maps. Tests should pin down several things: FinishInterruptedWrite retries an InUse copy with a pause, and stops after kReplaceAttempts. Any other fault is not retried. A copy that opens but cannot be read is skipped.